Audio pulled from FLV files keeps only the first two bytes of the AAC sequence header's AudioSpecificConfig. Streams whose configuration runs longer, such as those with a program configuration element or extensions, are rewritten with a truncated config and may decode wrongly. The whole configuration should be kept and carried into the output. Two headers should count as the same stream only when their full configurations match.

Right now FlvStream holds the configuration as two bytes, c0 and c1, which default to 0x12 0x10 (AAC LC, 44100 Hz, stereo). collect() fills them from tag.data[2] and tag.data[3], the first bytes of the audio tag that the walker already reads. That means any configuration longer than two bytes gets cut off. It also means two headers that differ only after byte two count as the same stream, so frames of another configuration can run together unnoticed. I'm replacing the pair with a byte vector that has the same default. I'm adding a static readConfig that reads from the file everything after the sound-format and packet-type bytes, capped at a limit. Comparing configurations becomes a comparison of the two vectors. If the read fails, readConfig returns an empty vector, and collect() stops the walk rather than guess. The formatChangeAt field is only ever written, so it goes.

There is an edge case in readConfig: it computes dataSize minus 2, which would wrap on a header shorter than two bytes. I probably need to check that isSequenceHeader already rules that out. On the writer side, aacDescription has to take the whole config, and the esds has to be built with a variable-length decoder-specific descriptor. Tests should cover a config longer than two bytes surviving into the output esds, and headers that differ only in a later byte being treated as a format change.